Counting a large file or a whole folder uses one core and takes far longer than it needs to on a multi-core machine. Both should be counted on every core, with exactly the same table as today: words in the order a single-threaded count finds them, and the same running display. The progress bar must still advance, the window must stay responsive, and Stop must still end the count. For a folder, files whose lines end in CR alone should get one combined warning naming them. The large-input prompt should also say "folder", not "file", when the input is a folder.

Today `ReadSourceLines` sends the whole source through `ScanSource` on the calling thread. `CountWordsInFolder` walks the files one by one. For each file without a listed problem, `CountFolderFile` opens it, peeks to reject non-text, picks the comment markers for its extension, resets the scanner and scans it. `ReadReports` carries a `base` so the bar spans the whole folder. All of this is serial. Stop is only noticed through the scanner's own event pumping, plus an explicit `PumpEvents` before each file.

The engine is meant to provide the parallel work: `CountFileInChunks` cuts a file at line starts, and `CountCorpus` counts a list of inputs. Both merge into `Table` in single-threaded order, so `Table.Word(n)` is still the n-th distinct word a serial scan would have met.

For a single file, I open the path myself with O_CLOEXEC. I hand the engine copies of the encoding and `Scanner.Options()`, because events pumped while the workers run could change the live options under them. When the engine declines, for a small file, a block-decoded encoding or no line end to cut at, it counts nothing. I then fall back to the existing `ScanSource` path, so those cases behave exactly as now. The same happens when `open` fails or there is no path, which leaves the error reporting to the existing source.

For a folder, I build every file's `ScanOptions` up front by calling `ChooseCommentMarkers` per extension, as a solo count would. The markers were already validated, so this cannot fail. A `CorpusObserver` then receives each file's outcome in folder order. It records skipped files, reports line failures and throws a `NamedFailure` on a read failure, so one unreadable file still fails the whole count. It also collects CR-only files for one warning after the count. That warning names the first ten and gives the count of the rest. `base` in `ReadReports` goes away, because the engine reports cumulative bytes.

The delicate part is keeping the window alive from the engine's progress callbacks. I put this in a shared pulse object. Each beat draws the bar and shows the records merged since the last beat via `OnNewWord`. When suppressing words, it jumps to the last multiple of ten, since only the figure changes. If showing a word fails, the pulse reports it as a line failure and lets the count go on, as the scanner does. It also forwards `StopRequested` into an atomic the workers poll. Pumping once per beat is not enough. The pump expects a call per word, and a platform may check the clock only every so many calls, so sparse beats every 50 ms could go unserviced for minutes. I therefore scale the calls to roughly one per 6 bytes read since the last beat, clamped to between 1 and 8192. A beat arriving 1 ms or more after the previous one always gets the maximum. The loop breaks as soon as Stop is seen.

Smaller items: a pre-pressed Stop in a folder count still counts nothing, via one `PumpEvents` before `CountCorpus`. The large-input prompt text and title switch to "folder" for folders. The header comment on `CountWordsInFolder` should say the count runs on every core.

Tests should pin down several things. A chunked count of a large multi-line file must give the same table, and the same record order, as a one-thread scan. So must a folder count with mixed extensions. The fallback cases must still count correctly. Stop must end a parallel count and leave the stopped-count prompt working. Skipped files must keep folder order. A folder with several CR-only files must produce a single warning listing them.